The small dialogs (style settings, assembler settings, go-to-line and others) and the time-machine windows reach straight into the main window and its controller through the MForm and MainForm globals. They cannot be built or tested without the whole main window. We want them to talk to the window and controller only through a narrow registration that the main window sets up and clears. The test guard that checks window-wide state must also cover these registrations, so that a test which leaves one set is caught and does not leak into later tests.

Today watchWindowState asks the GlobalStateGuard to watch the MainForm and MForm pointers, pRecentFileList, SettingAssemblerDialog20, StyleSetForm and the rest, using watchPointer on the globals themselves. The dialogs now find the window and controller through registrations instead. TMForm registers the dialog window in its constructor and unregisters it in its destructor. It registers the dialog and time-machine controllers in OnFormCreate and clears them in OnFormDestroy. These registrations are state a test can leave behind just like MForm, so the guard has to see them. The style and assembler dialogs also move from settings/ to dialogs/, so their includes here must follow.

The registrations are reached through a getter and a setter, dialogController/setDialogController and the like, not through a variable, so watchPointer, which probably binds to a variable, does not fit. Adding a separate watch call for each by hand would repeat the same save-and-restore lambdas three times. I add a small template in an anonymous namespace that takes the name and the two functions. The value it saves sits in a shared_ptr so that the save and restore callbacks share one slot. For reporting it uses GlobalStateGuard::pointerText on the getter's result. I still need to check that the guard's watch entry takes a name, a text reader, a save and a restore in that order.

A test should pin down that a test which creates a TMForm, or installs a fake controller or window, and does not clear it is reported by name. After such a test, each registration should be back to its saved value, including a null value. The dialogs should also still work when nothing is registered, since they check for null before each use.